The playlist has no way to search. With a long list, finding an entry by part of its file name or path means scrolling or arrowing through every item, which is slow for everyone and especially hard for screen-reader users. Ctrl+F should open a find field under the list, and pressing it again should close the field.

In the header, TForm1 holds an escapePressed_ KeyPressOrigin next to the form's other members, and a set of setup methods: BindCommands, BindPositionControls, BindKeys, MenuByKey. Nothing searches the list. I'm adding a FindField member, find_, forward-declared like the other classes, plus an AddFindField method that builds the field under the list and wires Ctrl+F to open and close it. A separate widget keeps the search logic out of the already large form, and the form only owns and places it.

Order in the constructor matters. NameControls gives find_ its accessible name, description and placeholder, so AddFindField has to run before it. The field probably needs to hear Esc to close, so escapePressed_ must exist before AddFindField and moves ahead of it. The list's accessible description should also mention Ctrl+F. Tests should check that Ctrl+F toggles the field, that Return/F3 and Shift+Return/Shift+F3 step through matches, and that Esc closes it.